Screen readers get poor names in several places in the app. On the login and select-user dialogs, the user-type combo box is announced by its current entry ("User", "Administrator"), not by the question beside it. The same goes for the change-PIN dialog and the Preferences language choice. The main window's frame adds more: the tool bars, the list/details splitter, its handle, and the resize borders and corners are nameless or meaningless objects in the accessibility tree. Each control should have a name that says what it is, with its current entry reported as its value. Visible texts stay unchanged.

Today the accessibility test checks PIN boxes and a list of button names in the skinned main window, using a helper that reads only the accessible Name. For a combo box Qt's own interface falls back to the selected entry when no accessible name is set. So a blind user on the login dialog hears "User" where a sighted user reads "Select user:" followed by a choice. The name and the value are one and the same, and the question is lost. Frame widgets such as the resize borders, the splitter and its handle have no readable text at all, so they appear as anonymous nodes when someone walks the tree.

I could set an accessible name on each combo box in the forms. But the name has to come from the label next to it, and the label text is translated. Writing the text twice would drift. I would rather install one piece of logic when the program starts, and have it give each combo the text of its label while the shown entry becomes the Value. The window already opens dialogs, so it can install the same thing for them. In the test I call tessaly::InstallAccessibleNames() from initTestCase, as the program does. Dialogs built directly in the test then get the same behaviour.

The risk in replacing the combo's interface is losing what Qt's interface already provides. The role must stay ComboBox, and the popup list must still be the first child so a screen reader can walk the entries. So the test checks the role, checks that childCount is at least 1, and checks that child 0's object is the combo's view(). Whatever I build probably has to extend Qt's combo interface rather than replace it. The test also asserts that name and value differ, which guards against falling back to the entry text.

The cases are login as normal user ("Select user:", value "User"), login as security officer (value "Administrator"), the select-user dialog, change PIN ("Select PIN to change:"), and the Preferences language box ("Language selection", value "English (EN)"). For change PIN I don't pin a value string. I compare with the combo's currentText() so the test doesn't depend on which PIN entry comes first. Preferences needs an IProviderSettings, so I add a small stub with two languages, no providers and English current. It is kept static so it outlives the data rows. To read the Value I generalise the helper into TextOf(widget, text) and keep NameOf on top of it.

In the main window the list grows. Both tool bars are named "Actions". The splitter carries the provider's name, kProvider. Its handle is "Divider between the list and the details", and frame pieces get names such as "Top-left corner of the window" and "Bottom edge of the window". Those two are looked up by object name, QRWTopLeft and QRWBottom. Beyond the spot checks, I loop over every QResizeWidget in the body and require a non-empty name, with the object name in the failure message. That way a border added later can't slip through nameless. The existing check that visible button text stays "Test" still holds.

Besides the test, the naming code needs its own header and must be installed at startup and by the window. The frame widgets and the splitter handle need names, and the splitter's name has to follow the chosen provider. The exact places that need this still need a look.